The test fake for the map only records calls and answers readiness, so tests can't check that waypoints become placemarks on the map or that the chosen one gets marked. Tests need a fake map that can optionally take marks and record them.

Today ApplicationGEFactice records calls such as LoadKmlData and GetCamera in appels, and PlateformeTest::CarteFactice builds one through the fabrique lambda, capturing only pretApres. The program is gaining a way to show waypoints as placemarks through a separate interface, MarquesGE, reached by Marques(). The fake has no such face, so tests for picking marks on the map and moving them can't run against it. I'll have the fake also derive from MarquesGE. Marques() returns this only when a marques flag is set, so existing tests keep a map without marks and their recorded calls don't change.

CarteFactice gets a second parameter, marques, defaulting to false, so current callers stay as they are, and the lambda captures it and sets it on the object. PoserMarques records one line in appels: "PoserMarques" followed by name|latitude|longitude|symbol for each mark, joined with spaces. Tests can then filter it with Appels("PoserMarques") and compare the text. A mark with no symbol ends with a bare "|". MarquerCourante records the number and whether the mark can be moved. Suivre keeps the callback in suivi so a test can fake clicks and drags on placemarks.